The type-layout test still walks the catalogue through its node structs and their fields, while the rest of the code works through the catalogue's id-based accessors. The test should visit entries the same way. Code that loops over node ids should also name that variable so it reads as an id, not a node object.

FindBranch does a depth-first walk over TypeCatalogue::NodeId values. Leaves are checked against strTypeId with TypeCodeOf. A node with children pushes its Label onto branch, recurses into Children, and pops the label when the search fails. The loop variable is called `node`, which reads like the old struct even though it is only an id. The surrounding code prefixes names by kind (strTypeId, nEntries), so I am renaming it to `nNode`, the same name the test helper will use. Nothing about the traversal, the push and pop on branch, or the return values changes. It is a pure rename.

The real work is in the test. ForEachEntry takes the catalogue, a span of ids and a visitor of NodeId. It recurses when HasChildren is true and visits otherwise, which is the same leaf-only split FindBranch uses. The lambda gets the code and the Label from DefaultTypes() and streams the label into the assertion messages. The test keeps pinning down two things. Every leaf code has a TypeLayoutOfCode entry. TypeLayoutOfBranch(BranchOfType(...)) matches the table, except under Miscellany, where it must be empty. Other callers of the old struct fields probably still need a look.